A block of text that changes direction more than limits.maxBlockDirectionChanges times is broken at a wrap point like an overlong block. Breaking it doesn't lower the layout cost, because the engine lays out the pieces at the cost of the whole. Such a block should be refused with its own message, and the length error should only mention length.

Today TextBlocks::take returns Keep while the block is within bounds. Otherwise it returns Break if a place exists and the text since it is within bounds, and Stuck if not. It treats too many characters and too many direction changes the same way. So a paragraph with 10,001 changes is broken once, and the long bidi attack word is broken 200 times, and the result is still accepted. But runs of either direction cost the engine's layout alike whether the block is split or not. So breaking does not bound the cost of too many changes. I will make the direction-changes limit a hard stop: once m_block.changes exceeds the limit, take returns Stuck no matter where the places are, and sets a flag that the caller reads through turnsPastBound().

withBoundedRuns then picks its message. It reports "changing direction more than N times" when the flag is set, and the length message without the direction clause otherwise. The broken-blocks summary drops the direction wording too. The comments here, in BookLimits and on withBoundedRuns, need updating. Tests should check that 10,001 changes, numbers among Hebrew letters, embeddings by turns and the bidi attack all fail with the new message. They should also check that three paragraphs of 9,999 changes each still pass, which confirms that changes are counted per block.